The help window always shows the English text, even when the interface is set to another language for which a translated help file exists. The help should follow the interface language, use the English text where there is no translation, and an already-open help window should update when the language changes.

Today the base form's HelpFileName gives the one English VornYardim.txt. ShowFormHelp reads that file once, when it creates the help window, and never reads it again. TranslationChanged refills the data and refits the localization captions, but the help text is left alone. Setting up the data folder also copies only VornYardim.txt, so a translated file would not reach the user. I'll override HelpFileName in Tf_VornSozluk_00. It builds VornYardim_<localeId>.txt next to the English file from the localizer's current language. It falls back to English when that file is missing, when there is no localizer, or when no language is selected (the index is negative). Picking the file this way keeps the selection in one place, rather than in the code that reads the file.

The base form then remembers which file the help window shows. ReloadHelpText reads the file again only when HelpFileName names a different one, so switching between two languages that both fall back to English does nothing. If the read fails, it shows the error and keeps the old text. TranslationChanged calls ReloadHelpText. The folder seeding has to copy the VornYardim_*.txt files as well. A test should pin this down: open the help in Turkish, switch to German, which has no help file, and get English; switch back and get Turkish; the help window should be the same one throughout, with no errors.